With a sound card, the show's picture and its music drift apart at the start. The show's clock begins when the device is restarted, but the first sound is heard later, once the card has begun taking sound and has played through its buffer. The show needs to know when the music's first sound is actually heard, so its clock can start from that moment and stay in sync.

Today the device struct records only restart_ms, the counter reading at the restart, together with the restarted flag. For the file sink that is accurate, because the sink drives the queue itself. For an SDL device the restart only unpauses the queue. Sound starts when the audio callback first pulls a period, and it becomes audible only after the period SDL buffers has played. I'll record first_pull_ms and set pulled in wave_out_pull the first time it runs after the restart, and I'll notify the written condition variable there. I'll also store latency_ms, which is one period in ms as taken from the spec SDL returns. While at it I'll shrink the requested period from 2048 to 1024 samples so the sound sits closer behind the picture.

wave_out_playback_origin returns restart_ms for the sink. It returns the current counter reading if the device has not been restarted, or if no pull arrives within one second. Otherwise it returns first_pull_ms plus latency_ms. The music side wraps this call and falls back to demo_clock when there is no music. Tests should pin down the sink path, the one-second timeout, and the pull-plus-latency result.